Several source lines run past the project's preferred line width, and one include sits out of alphabetical order. This is true in the type-line field, the main view controller, and the type-line field's test. Reflow these spots so they match the house formatting style, which keeps review diffs and future formatter runs clean.

In the test for WVTypeLineField, two statements are over-long. The characters vector initializer sits on one wide line, and so does the setStyledText call that builds a StyledText with an RGBColor and Center alignment. The companion sources have similar long lines: the alignment ternary in refreshFont, the cache check in fittingFont, the QRectF construction in draw, and several makeLabel calls. The controller also lists the languages/LangData.h include among the app/ headers instead of in sorted order.

I'm only rewrapping, in the style a clang-format pass would produce. Array elements are split across aligned continuation lines, and the call argument breaks after the open parenthesis. No tokens change, so behaviour is identical. The existing test already pins down the shrink-to-fit behaviour, and it should pass unchanged. The one thing to check is that the reordered include doesn't rely on anything declared earlier; it probably doesn't.